Rendering a track requires the whole input to be held in memory as a stereo buffer, on top of the copies the render itself keeps. Long tracks can then run out of memory. The render should be able to take its input read stretch by stretch from where it lies. If part of that input cannot be read, it should fail with the input's own message.

Today the header declares only one `render`, and it takes a `const stereo&`. Every caller therefore has to bring the decoded track fully into memory first, even though the engines after it, such as the band split and the dry mix, only need a window at a time. I add an overload taking a `const frameSource&`. The existing stereo overload stays and simply wraps its channels in a `spanSource` and forwards, so nothing that already uses it changes. A `frameSource` can report a read failure. After the 3D work the frame-source render checks `x.failure()` and returns that message before the overflow check, so a file that changed mid-render is not passed off as a good result.

The 3D path needs its own frame-source forms, and so do the 8D path and `newSplit`. `renderTrack` has to choose which overload to call. When excerpts, a pitch ratio, resampling or a duration are requested, those steps still need the whole track, so it falls back to a held copy. Tests should check two things. The stereo and stream inputs should produce bit-identical output. A source whose read fails should surface its message rather than return audio with silent gaps.